Extraction already cleans up after itself when a signal ends a single run: the scratch directory it makes inside the output directory goes, and files already moved into place stay. Nothing checks that this still holds when one process runs several images in turn and the signal arrives during a later run. After the first run has set up and released its signal handling, the second run might no longer catch the signal. It might also leave its scratch behind or disturb the first run's output. I want this case covered so it cannot quietly regress.

There is one test today that builds two D88 files and extracts a disk from each into its own directory in one process. It checks the outcomes, the listener steps and the music-file counts, then that each directory holds exactly the expected files byte for byte and that the current directory is empty. All of that sits inline in a single `TEST_F(ExtractToFile, ...)`, so the images, the job table and the file checks can't be reused. Every run there ends in `done`, so nothing tests a signal that arrives in a second run after a first run in the same process has already watched and stopped watching interruptions.

My plan is to move the setup into a fixture derived from `ExtractToFile`. Its `SetUp` writes both images, creates `out1` and `out2`, and fills a `jobs_` vector. A `run_job` helper opens the image, opens the output directory and calls `extract_disk`. An `expect_files(job, count)` helper checks that exactly the job's first `count` files are present, with no scratch directory beside them. In `run_job` I have to use `EXPECT_*` rather than `ASSERT_*` because it returns a `DiskResult`. The existing test becomes a short loop over these helpers and asserts the same things as before.

For the new test, the signal has to actually end the process. That is how a user's Ctrl-C or a kill plays out, and the cleanup I want to check happens on that path. So I fork, keep the whole scenario in the child, and have the parent `waitpid` and check `WIFSIGNALED` with `WTERMSIG == SIGTERM`. This is POSIX only, so the test goes under `#ifndef _WIN32` with the includes it needs. The child finishes with `_exit` so that the test framework's teardown and exit handlers don't run in the copy. It exits 1 if the first run failed, although the parent only gets that far on a regression, when the signal did not kill the child.

I want the signal to arrive at a fixed point. I considered a timer or sending a kill from the parent, but both race. Instead a listener derived from `Recorder` raises `SIGTERM` from its `outcome` when the subject is "PMD". The listener interface tells outcomes in order: choosing the disk, then each fixed block, then the directory, then each music file. At that point in the second job, PMD is probably already moved into place, while ADPCM and MUS001 have not been written. The check for the disk-choice step has to handle a null `subject` before comparing strings.

After the child dies, the parent checks four things. The first job's directory is complete. The second job's directory holds only PMD, with no scratch directory left. The current directory is empty. The child ended by the signal itself, which means the handling handed the signal back after cleaning up rather than swallowing it. I'm inferring that the run restores the previous disposition and re-raises; the platform interruption code needs a look to confirm that watching nests correctly across runs, so a second run's stop doesn't undo an outer watch and the count doesn't go wrong after the first run's stop.

The test should pin down exactly these points: the termination signal, the full first-run output, the single PMD file of the second run, the absence of any scratch directory in either output, and nothing written into the working directory.